Several forms print two identical copies of the same form on one sheet. Examples are the cash order with its tear-off receipt and the payment order. The template language has no way to say "the same cells again, this much lower". A second copy has to be written with every top coordinate recomputed by hand, which is error-prone and hard to maintain. The template language should allow the same cell lines to be reused at a lower position on the page.

In parseTemplate each cell or picture line builds its box straight from the four numbers after the keyword: left, top, width and height. Nothing offsets the top, so a duplicated block has to carry different top values. I'll add a template word, shift, that takes one distance. The parser holds the distance while it reads lines and adds it to the top of every later cell and picture box. The distance goes back to zero whenever a new band starts, so it never leaks from one band into another. A second shift replaces the first rather than adding to it. That matches "this copy stands at this offset" better than a running sum would. Missing arguments should throw a TemplateError with file and line, the same way the cell checks do, and the value goes through number() like the other coordinates.

The new cash-order, attorney and payment-order templates can then list the same cells twice. Tests should check that those forms show their repeated text twice on one page, for example the amount and date in the payment order. They should also check that every word stays readable inside its box, with no overlap between cells, so a wrong shift would show up as a collision.